The sandbox log records when an alert is raised and when it clears, but not what happens when that alert is sent to the remote alert address: whether the send was delivered, will be retried, or was given up. It also says nothing about heartbeats. Scripts that drive the sandbox need to see these outcomes in the log to check remote delivery end to end without guessing from timing.

Today SandboxLog writes one compact JSON object per line, flushed right away, for status text, pages, alerts and clears. The test writes a fixed sequence of events and compares each line byte for byte; with the trailing newline it expects 8 pieces after splitting. I want two more events: one for each remote send of an alert and one for each heartbeat. For a send, I log a nested object carrying the cause, the channel kind, the verdict as a readable word (delivered, willRetry or gaveUp) and the HTTP status. I deliberately leave out the human text the send carries, such as "服务出错 (503)". It is localized prose, and a script should match on stable fields, not on wording. Verdicts are written as names, not enum numbers, so that a reordering of the enum cannot silently change the log. The heartbeat line carries only the status it got.

The test now expects 10 pieces. Because QJsonObject orders its keys alphabetically, the nested fields come out as cause, kind, status, verdict, and the expected bytes must follow that order. The check should pin that the text field is absent and that 503 and 200 appear as numbers. The header needs the two new declarations. Whatever forwards RemoteAlerts' sends and the heartbeat results into the sandbox log still needs a look.